Several texts in the main window stay in one language whatever language the user picks. The about panel's version and "Freeware" lines are fixed English. The language picker's exit button reads "Exit!" although the prompts beside it are in all three languages. The about box at start-up always appears before the saved settings are read, so it cannot follow the user's language. The settings' Cancel button does not follow the language either. These texts should follow the chosen language. Before any language is chosen, they should use the system's language if it is English, French or Italian.

Today ReadLanguageChoice walks the three radio buttons and writes the checked index straight into state_.languageIndex. Nothing else can ask which language the panel shows without also storing it. I want StartUp to read the settings first and only then build the about box, passing it a language. So I split the loop into chosenLanguage(), which returns the checked index or falls back to the current state_.languageIndex when no option is checked. ReadLanguageChoice keeps its behaviour by assigning that result. For a user who has not configured anything yet, I add systemLanguage(). It maps QLocale::system().language() to 1 for French, 2 for Italian and 0 otherwise, so any unsupported locale lands on English rather than on an out-of-range index.

The surface texts that the language files have no field for are refilled by a new ShowSurfaceTexts. It covers the version and credit labels, the help cover line and the settings Cancel. LoadLanguageTexts must call it alongside ShowUndoTexts only when tvn::LoadLanguageTexts succeeds, so a failed load does not half-switch the window. That is why the single call becomes a braced block. The constructor also needs to call it once so the labels are not empty at start. The exit button on the language panel appears before any choice exists, so it gets all three words, the way the prompts above it do, rather than following a language.

Tests should pin down three things. chosenLanguage returns the stored index when no option is checked. systemLanguage maps French and Italian and defaults to 0. After a successful language load, the version and credit labels carry the new language's text.